Last-modified times are mishandled whenever they fall outside what a Windows file time can hold. On POSIX, a file dated before 1601 or far in the future gets turned into a fixed "conversion failed" date of 30 December 1899. Any time that lands before 1601 after the local offset is applied gets that same date too. These files then sort and compare wrongly. Every real timestamp should convert to a local date-time that keeps its true order, and none should read as "no time".

Right now the file system reports a last-write time as 100-ns ticks since 1601. The POSIX side builds those ticks from st_mtim and returns -1 when the multiply or add overflows. FileTimeToLocalDate then divides the ticks back down to seconds, adds the UTC offset, and subtracts the 1601-to-1970 gap. It falls back to conversionFailedDate, OLE day 0, whenever the ticks or the shifted local seconds are negative. So dates from 1500, from 1600, or around the year 40,000 all collapse onto 1899. A file just after 1601 can also be pushed onto it by a negative offset. The root cause is that the interchange format is narrower than what the platform really gives us.

My plan is to make the interface carry whole Unix seconds instead, as lastWriteTime and lastWriteTimes returning UnixSeconds. On POSIX that is just tv_sec. Because tv_nsec is never negative, tv_sec is already the earlier whole second. Windows probably needs a tick-to-seconds helper that floors toward the earlier second, including before 1970. Then FileTimeToLocalDate only has to add the offset. The one remaining edge is int64 overflow at the ends of the range. There I clamp to max, or to min + 1, so the result never equals the value DateTime uses for "none". That still needs confirming against how DateTime encodes none. Only times within the offset of either end meet at those ends. I drop conversionFailedDate entirely rather than keep a sentinel.

The header comment, the callers of the old names, and the tests all have to follow. The tests should pin down flooring of sub-second ticks before and after the epoch, and that 1601 still maps to OLE day -109,205. They should also check that an ascending set of times stays strictly ascending under offsets of 0, plus one hour and minus one hour, and that none of them is none. That set includes values near both int64 ends and years that no file time can hold.